Number-format codes pass through the book-building interface in Shift-JIS. Any character Shift-JIS lacks is lost, and a code longer than the record field ends up truncated or blank. Readers should hand format codes over as UTF-8 and whole, so cells are shown through the format as written. Error values such as "#N/A" should also stay distinct from plain text. Text, boolean and error cells should keep the cell format they were stored with.

Right now the abstract book interface takes `add_numfmt(id, code_sjis)`, so each reader has to convert to Shift-JIS first. The xlsx styles reader runs `orb_convert` from UTF-8 to Shift-JIS and passes "" when the result is over 255 bytes. That loses characters, and long codes render as nothing. I'll change the parameter to UTF-8. In xls_book it will call a UTF-8 entry, `tbx_add_numfmt_utf8`. The book keeps the whole UTF-8 code for display and derives the 255-byte Shift-JIS field itself, with '?' for characters Shift-JIS lacks. The Shift-JIS `tbx_add_numfmt` stays for existing callers. The conversion helpers to Shift-JIS in the code-page module can then go. The BIFF tests should expect UTF-8 codes, for example m"月".

I'm also adding two virtuals with defaults, so other implementers still compile. `put_error` falls back to `put_text`; xls_book overrides it to set `TABX_CELL_ERROR` so number formats leave the value alone. `set_cell_format` defaults to a no-op; xls_book ignores an xf index below 0 or at or past `xf_count`. Tests should pin the out-of-range xf case and the error flag.